Callers of TcpConnectionSniffer currently have to assign output channels such as ConnectionEvent on the sniffer after it has been created. Instead, all of a sniffer's options and event channels should be supplied when it is constructed, so that it is fully configured before any setup or run happens. The dump client should follow the same pattern.

Right now the steady-state allocation test creates the sniffer with TcpConnectionSniffer::New(gen), calls SetupForTest, and only then sets t->ConnectionEvent = events. That works only because nothing reads the field before Run. It still leaves a period in which a half-configured object exists, and every caller has to remember to poke public members. NewTcpDumpSniffer has a similar problem: it takes loose parameters such as the synResponseChan queue. I plan to gather these into a SnifferSettings value that New takes by value and moves in. The alternative would be more positional arguments or more setters, and both of those scale worse as options grow.

In this test, the events queue (1024 capacity) has to be created before the sniffer. It goes into settings.ConnectionEvent and is then passed to New alongside the generator. SetupForTest and Run stay as they are. The test should still check the message count and the per-packet allocation bound. Other callers of New and the NewTcpDumpSniffer callers probably need the same update.